When several files are dropped on the form at once, each one gets a proposed output name that avoids the outputs already in the job list and the names proposed earlier in the same drop. The proposal code carries a second, separate list of names for that. The job list already holds every accepted proposal, so the extra list is redundant and should go, with the proposals for a drop unchanged.

Today `proposeOutput` takes an optional `alsoTaken` vector. Its `taken` check compares a candidate, made absolute, against the `outfile` of every job in `queue` and then against each entry of `alsoTaken`. `addFiles` builds a local `proposals` vector and passes it in. A file's proposal is pushed onto it only after `check_add_to_list` accepts the file, and right before `queue.add`. So every name in `proposals` is also the output of a job already in `queue` by the time the next file is proposed. The second loop can never find anything the first loop misses. Refused files never reach either list, so removing the vector drops no case.

I'll remove the parameter, along with its default argument in the header and its comment there. I'll also remove the local vector and the push in `addFiles`. A short comment in `proposeOutput` should say that the proposals of a drop are queued one by one, because the ordering now carries that guarantee. One thing still needs a look: that the `outfile` stored by `make_job` from `controlsFor` is the same string `proposeOutput` returned, or at least one that `names_same_file` matches. A test should drop several files whose default outputs collide and check that each job gets a distinct output name. It should also mix in a refused file and check that its would-be name stays free for later files.